When the balance device's vendor software hangs inside a read call for more than a second, the stance measurement just keeps going as if nothing happened. Such a stall should end the stance the same way a data time-out does, through the right or left error path. Any samples the call did return should still be kept, so no measured data is thrown away.

Right now ProcessRead pulls samples from kabrix_ or sendrix_ depending on station. If count is zero and more than kDataTimeoutMs has passed since st_.LastPacketTick, it raises RightFehler when that is enabled, otherwise LeftFehler, and returns false. If samples arrived, it cuts them into kSampleBlockSize blocks, passes each to TakeBlock, and returns true. A read call that blocks for a long time is never treated as a failure. When it returns data, or returns soon enough that the tick check does not trip, the stance continues even though the device clearly misbehaved. I plan to query a CallStalled() flag on the active device object. That flag probably has to be added to the kabrix/sendrix wrappers, which would time the vendor call against a one-second limit; I still need to check how they wrap it.

I'll move the error dispatch into a local lambda so both exits share it. With no data, a stall fails immediately. With data, the blocks are consumed first and the stall is raised afterwards, so nothing returned is lost. That post-data failure only fires while Timer1 is active, which probably avoids flagging an error after the stance has already ended inside TakeBlock. Tests should cover three cases: a stall with zero count fails, a stall with data takes every block and then fails, and no stall behaves exactly as before.